The step timings (first-step delay, step interval, poll interval) are each declared three times: on the connection, again on the step driver and again on the main window. That chain of aliases can drift or confuse. Keep a single source of truth that every user reads directly.

StepDriver declares FirstStepDelay, StepInterval and PollInterval as static constexpr copies of the values on Connection. TMain then copies those again from StepDriver. Start() arms timer1_ with FirstStepDelay. Scheduler() uses StepInterval to retry when an exchange is still running and to reset the interval before it steps. The values are the same at every level, so the copies only add indirection and hide where the numbers live. I will drop the aliases in both classes and have StepDriver read Connection::FirstStepDelay and Connection::StepInterval directly. I will also reword the Start() comment to name Connection::FirstStepDelay.

The values do not change, so timer behaviour stays the same. Once the aliases are gone, anything that still uses TMain::FirstStepDelay, TMain::StepInterval, TMain::PollInterval or the StepDriver names will fail to compile. PollInterval in particular probably has a user elsewhere that needs pointing at Connection. A build is the main check. A test could confirm that Start() arms the timer with Connection::FirstStepDelay and that Scheduler() leaves it at Connection::StepInterval.